The summarised angleMoyen walk is only tested against the literal walk with generic angles. When a point's neighbour angles cancel and the running mean is exactly 0 as the summarised walk starts, nothing checks that the result still matches. That case needs coverage.

The test AgreesWithTheLiteralWalkWithinSinglePrecisionAboveTwo compares angleMoyen with angleMoyenLitteral over several depths and points, using a relative tolerance of 4e-7 times |expected| plus an absolute 1e-7. The angles it uses never make the running mean land on exactly zero. A summarised walk that scales or normalises by the current mean could behave differently there, for example by dividing by zero or losing its sign. So a zero starting mean is a boundary that needs its own check.

I take the first point of ListePointsSimplex and set its neighbours' Phi to 0.5, -0.5 and 0, so the three average to exactly 0. I then compare both walks on a copy of the point at depths 3 through 5. Those depths are above two, which is where the summarised path probably takes over. The absolute 1e-7 term carries the check when the expected value is near zero. I place this block before the block that sets every Phi to 0.25, so my changes to the neighbours don't leak into that later block.